The entry extension has no way to log users in or out. Nobody can start a session against the mail server, end one, or take over a stuck one. Until then, pages for a named user and the session-gated cache files stay closed to everyone. Login, logout and forced logout commands are needed.

Today the `CQnEntryExtension` class declares only the command table, the description and the class name. Around it, the session check in `OpenNamedUser` always returns `E_NOLOGIN`, and cache reads are always refused when the cookie is in use. Nothing ever writes a session record, so nothing can pass either check. I am declaring three handler members here: `Login`, `Logout` and `ForceLogout`. Their bodies live in the login code, and `Login`, for example, runs its step through `CHandlerSkeleton`. Making them members keeps the command table's handler form. Each takes the context, the `next` and `error` page names, the digest and the user name. `Login` and `ForceLogout` also take a password. `Logout` does not need one, because the digest identifies the session.

The command table probably needs entries for the three names, and the two logout bodies still have to be written. Edge cases to cover are an absent password, which is treated as empty, a duplicate login while a live record exists, and re-login when it is enabled. The end-to-end tests should pin down that the cookie is set, that logout ends access, that forced logout replaces the session, that the idle time-out applies under the fake clock, and that cache files are refused without a valid digest.